Syntax errors in definition JSON should quote the user's own text on the failing line, up to where the parser stopped. Today they don't, and the library's own "last read" quote is dropped or unfaithful. Without that quote, users struggle to find and fix mistakes in their files.

Right now ExtractJsonStrings decodes each literal and then overwrites every byte between its quotes with 'x'. That lets the standard parser accept any literal content while keeping lines, columns and literal order. But it also means the text the parser holds is no longer what the user wrote. Any quote of "last read" input would show x's. The only thing that really needs rewriting is an unpaired surrogate escape, since that is the one escape JSON parsers refuse. So I'll leave everything else alone and replace its four hex digits with fffd in place. That keeps every offset. DecodeLiteral then takes the text mutably, and a high surrogate followed by a low one is consumed as a pair. The header comment has to describe this instead of the 'x' filling.

Even then, the library's quote reflects the rewritten digits and appears only for some errors. In the reader's parse_error I'll strip the library's "; last read: '...'" and append the user's original input instead. The quote covers only the error's line, capped at kQuotedLimit bytes with a leading "...", and it must never start inside a UTF-8 sequence. Control characters are written as <U+XXXX>. Tests should pin down a lone \ud800 quoted as written, a long multibyte line cut cleanly, and the existing trailing-comma case now carrying a quote.